Every HTML box repaint clears its whole bitmap, even though the last paint usually touched only a few rows of it. A mostly empty text box still pays for wiping every row on each repaint. We want repaints of the same bitmap to blank only the rows the previous paint may have written. The on-screen result must not change: any row the text, underline, selection, caret, frame, background or inversion touched must still come out blank before the next paint.

Today HTMLBox::paintBitmap calls bitmap->clear() whenever it is handed a bitmap, so each repaint costs a full-height wipe. The box cannot do better because the glyph plotter reports nothing about where it wrote. PlotGlyph already works out which glyph rows fall inside the area and returns early when the glyph lies wholly outside it. PlotRow simply plots the underline. So I will pass an optional InkRows pointer down through UnicodeDrawStringHighlighted, drawRun and drawChar into both plotters. PlotGlyph records y0+firstRow..y0+endRow after its early-out test. PlotRow records its single row only when length is positive and y lies in [area.top, area.bottom).

The range is a superset on purpose. A glyph row can be recorded even if none of its pixels land, and that is harmless. I don't want to track single pixels because that would add cost to the inner loop. Defaulting the new parameter to nullptr keeps every other caller unchanged. On the HTML side, the box remembers which bitmap it last painted. A bitmap it didn't paint last still gets a full clear, while a freshly made frame gets no clear at all. The box's own inverts, caret, background fill and frame also widen the recorded range. The frame counts as full height whenever any piece has nonzero extent. A test should repaint a box after scrolling or shrinking its text and check that no rows are left over. It should cover underlined text, a selection, and the inverted case.